The gzip and zstd streaming code can't be built without both ISA-L and libdeflate, and it also expects the zstd header to be installed. On a system where those libraries aren't available, the project won't build at all, even though zlib could read and write gzip well enough. The code should build either way. Where the faster libraries are present it should keep using them, and otherwise fall back to zlib with the same error messages and member handling. A build should also be able to report which library serves gzip reading, gzip writing and zstd, with versions, so that `kx --version` can show them.

Right now GzipReader drives ISA-L directly. It owns an inflate_state, and on each member start it resets the state with isal_inflate_init and sets crc_flag to ISAL_GZIP. It then calls isal_inflate on at most kStep bytes each way and turns ISA-L's return codes into words through isal_error. The writer's gzip_member uses libdeflate to compress each bounded member in one call. Both headers are included with no condition, and so is zstd.h. Any build that is missing one of these simply fails.

I want the reader loop to stay the same and only swap the engine under it. So I'll pull the per-member work into a small MemberInflater with four operations: start(), an inflate(in, out) that returns the bytes taken and given or an error text, member_end(), and a kWholeHeader constant. There will be two definitions, chosen by KX_HAVE_ISAL. The ISA-L version keeps today's behaviour and error texts, and member_end() checks block_state against ISAL_BLOCK_FINISH. The zlib version opens with inflateInit2 at 16 + MAX_WBITS so it expects a gzip wrapper, calls inflateReset for each member, and records Z_STREAM_END as the end of the member. It treats Z_BUF_ERROR as "no progress" rather than a failure. It turns zlib's msg strings into the same wording the ISA-L path uses: a checksum mismatch, "invalid gzip header", and "invalid gzip data" with zlib's text in brackets when there is some. If inflateInit2 fails, the object remembers that and every inflate call reports "gzip decompression failed to start", so no error has to come from the constructor.

The header top-up is where the two backends really differ. ISA-L rejects an FHCRC header that arrives in two pieces, which is why the reader holds back until kHeaderRoom bytes are buffered before starting the next member. zlib parses headers incrementally and doesn't need that, so kWholeHeader is false there and the top-up branch is never taken. The reader's padding and trailing-garbage checks come before that branch and stay as they are. kStep stays at 1 GiB because zlib's avail counts are 32-bit too.

On the writer side, when KX_HAVE_LIBDEFLATE is off, gzip_member deflates the whole member with zlib in a single Z_FINISH call into a buffer sized by deflateBound. Members are capped by kMemberContent, so that size fits in uInt. Anything other than Z_STREAM_END counts as an internal fault, since the bound guarantees enough room. I'll call deflateEnd before checking the result so nothing leaks. zlib uses level 6 as its default, which matches default_level for gzip, but I still need to check that check_level's accepted range fits zlib's 0–9 as well as libdeflate's range.

For zstd, when KX_HAVE_ZSTD_H isn't defined I'll include a local zstd_api.h declaring the functions we use. The build files need to set all three macros and also define KX_BUILD_TYPE for the Python build_info wrapper. codec_libraries() returns the reader, writer and zstd names with versions. ISA-L's version is assembled from its major, minor and patch macros, which is why isa-l.h gets included. libdeflate provides a version string, and zlibVersion() and ZSTD_versionString() are runtime calls.

Tests should run in both configurations. They need to cover multi-member files, zero padding after the last member, data that follows the padding, a corrupted CRC producing the checksum message, an FHCRC header that lands across a refill boundary, and round-trips through the writer. They should also check that build_info names the library that was actually linked.